The result stream's frame-loss count comes out too low. It misses frames lost before the first frame and frames lost before the stop signal. It also cannot count breath blocks lost across breaths, and it cannot tell a wrapped count from a short gap. The count should reflect what was actually lost.

Right now `missing` compares any two neighbouring frames as if they were on one counter. Two waveform packets, or two readings, give the digit gap modulo 10. Two blocks under the same number give the letter gap. A packet next to a block gives only the blocks that must lie between them. Whenever either frame is the stop signal the answer is nullopt, so the stop's number is never used. There is also no way to ask about losses since the stream began. Underneath this, the ventilator stream has two separate numberings, packets and breaths, and a digit gap can hide whole wraps.

The shared `FrameFormat` interface now asks each format for a `series` per frame and returns a `Missing` holding frames plus a period. So this class needs a `series` override and a private `isBlock` that checks `m_stream`, so readings never count as blocks. My plan is to place each block at number×4 plus its letter, which gives 40 places with period 0. I take it that a line never loses 40 blocks in a row. A stop after a block means the blocks up to "D" are missing. A stop after a packet is read as the next packet number, with period 10. An empty `earlier` counts from 0. Tests should pin down each of these cases, plus the adjusted HashFormat expectations.